Report queries in the parking detail set the connection's command timeout to zero, which means they can wait on the database forever. The same pattern recurs in the pre-issued, VAT and pre-invoice reports. Report queries should run with a bounded timeout that is the same across reports, so a stuck query fails with an error instead of freezing the report. Errors should still be returned to the caller.

Right now QueryParkingRows calls connection.setCommandTimeout(0) and opens a ResultSet on the composed parking query. It then loops with next(), grouping lines by bill id, closing each bill as the id changes and feeding item, amount and tax into the sums. At the end it checks lines.ok() and returns the error. The zero timeout disables any limit. Because it is set on the shared connection, it probably also lasts into later queries on that connection. Every report repeats this open, iterate and check-ok sequence by hand.

I'll move the per-line body into a readLine lambda that takes a const ResultSet&. I'll hand that lambda to ReadEachRow from db/RowReader.h along with kReportQueryTimeout. ReadEachRow returns a Status, and I'll return its error. The grouping must behave exactly as before. The final closeBill() still runs only after a successful read, so the last bill is flushed once all lines are in. The other report files get the same treatment, and the VAT file's callback returns a Status so that readBill can stop the read. A test should check that bill grouping and totals are unchanged, that a query error still comes back unchanged, and that the query runs with the bounded timeout rather than zero.